The scan channel's unit tests are unreliable on machines or containers that allow the process only one CPU core. On such a machine, waiting for the channel's answer gives up immediately instead of waiting. So the tests that post a request and then expect its answer fail, even though the worker would answer a moment later. The tests should pass no matter how many cores are available, because single-core CI runners and restricted environments are common. The channel's behaviour in production should stay as it is.

Every test that posts a request and then takes its answer asserts on `channel.waitAnswer(ScanChannel::LastAnswerWaitNs)` first. On a machine with several cores that call spins until the answer is ready, so the assertion holds. When the process may use only a single core, `waitAnswer()` returns at once. Spinning there would only keep the worker from running. The result is false, the QVERIFY fails, and the test reports a broken channel when it is really the environment. This runs through the whole file: `answersBelongToTheirRequests`, `oneRequestAtATime`, `sleepingWorkerWakes`, the abandoned and closed cases, `untakenRequestAnsweredHere`, `requestsSentAhead`, and `requestSentAheadTakenBack`.

The cause lies in the tests, not the channel. Returning immediately on one core is a deliberate choice in the channel. Making `waitAnswer()` block or spin there would change production behaviour to suit a test, and would likely hurt the single-core case the early return exists for. So I leave `waitAnswer()` alone and make the tests wait properly themselves.

The file already has `waitFor`, which polls a predicate for up to 5000 ms by default. Polling it on `channel.answerReady()` gives the worker time to run on one core. I could replace every `waitAnswer` call with that poll. But on machines with many cores the tests would then stop exercising the channel's own spinning wait, which is worth covering.

Instead I add a small helper in the anonymous namespace, `answerArrives(channel)`. It first calls `waitAnswer(ScanChannel::LastAnswerWaitNs)` and only falls back to `waitFor` on `answerReady()` if that returns false. Because of the short-circuit, the multi-core path is exactly what it was when the spin succeeds. On a single core the spin returns at once and the poll does the waiting. A comment on the helper explains why both are needed, so nobody later "simplifies" it back.

There are a few edge cases. If the spin runs out on a loaded multi-core machine, the helper now polls a while longer instead of failing. That makes the tests more tolerant, not less, and does not hide a missing answer, since the poll still ends in failure after its timeout. The helper only asks whether an answer is ready. It does not take it, so the `take()` that follows still checks the request id. That matters in the ordering tests such as `requestsSentAhead`, where the helper waits for the oldest request in flight. In `requestSentAheadTakenBack`, after a withdrawal, the helper waits for the remaining answer, and the later assertion that `answerReady()` is false still holds. In `abandonedAnswerIsNotTaken`, the test already waits for `server.answered` to reach 2 before the helper, so the helper returns quickly there.

No production code should need to change. Every call site that waited on `waitAnswer` before a `take()` should switch to the helper, so none of them still depends on spinning. The existing tests then cover what matters: each answer still matches its request id, ordering and withdrawal behave as before, and the same suite passes whether the process may use one core or many. Running the suite with the process pinned to a single core would confirm the fix. That run is the check I would make before relying on it.